The plug-in and the reference host each carry their own copy of the same COM-boundary plumbing. Both have a way to run a method body so that no exception escapes. Both write an out-parameter after a null check, and both fill in IDispatch on Linux with identical "no type library" stubs. The copies have already drifted: the plug-in's guard needs every body to return an HRESULT, and the host's does not. I want one shared implementation that both sides use, so a fix lands in one place. The host's literal answers (the value 7 and host mode 2) should also get names.

Today every interface method in this file that does real work wraps its body in answerGuarded(&core_, lambda), which comes from plugin/com_boundary.h. Lambdas with no result of their own have to end in return S_OK, even when the body is a single call such as core_.startAcquisition(). Out-parameters go through a file-local writeOut that accepts only a VARIANT_BOOL. GetTypeInfoCount and Plugin3Method10 repeat the same null check and store by hand. On Linux the four IDispatch methods are hand-written stubs: a count of 0 and E_NOTIMPL everywhere else. The reference host's HostObject has the same stubs, word for word, plus its own guarded template, which already turns a void body into S_OK, keeps a ComError's result and maps bad_alloc to E_OUTOFMEMORY.

The root of the duplication is that the boundary helpers live on the plug-in side, so the host could not use them and grew its own. I am moving them to platform/com_boundary.h, which both sides can include: a vexa::guarded, a vexa::writeOut and a DispatchWithoutTypeInfo that both classes forward to. The one part that really belongs to the plug-in is telling the host about a failure through core_. That part moves into plugin/host_report.h as HostReport, passed to guarded as a second argument. That way the shared guard knows nothing about the plug-in core, and the host can call it with no reporter at all.

I could instead just include the host's guarded in the plug-in, or keep answerGuarded as a thin wrapper. Both options leave two names for one idea, and they keep the reporting tied to a core pointer inside the platform layer. Passing the reporter explicitly keeps call sites short, `vexa::guarded([&] { core_.readData(); }, HostReport(&core_))`, and lets the void-body form remove all the boilerplate return S_OK lines. The ProcessEvent switch still returns S_FALSE for unknown events, so its lambda keeps an explicit HRESULT return type. The shared guard has to handle both kinds of body.

There are a few edge cases. In Plugin::create the aggregation check, which returns CLASS_E_NOAGGREGATION, stays outside the guard. Inside, there is no core yet, so the reporter gets nullptr. HostReport must therefore tolerate a null core, which answerGuarded(nullptr, …) already had to do. The shared writeOut is probably templated on the pointee type, so a bare literal would deduce int. I write UINT{1} and VARIANT_BOOL{0} explicitly, and the host's flag value stays the constant 1, not VARIANT_TRUE. The value 7 for Plugin3Method10 becomes a named constant whose meaning stays the host's. In the event file, host mode 2 becomes a named constant that says the host keeps its documents to itself. Null out-pointers must still give E_POINTER.

Other code has to follow. HostObject drops its private guarded and its dispatch stubs and forwards to the shared type. The event-handling file switches to guarded with HostReport. Any other plug-in source that includes plugin/com_boundary.h or calls answerGuarded still needs a look, since that header goes away. The include list here gains the platform header and host_report.h. The Windows IDispatch path keeps its type-library implementation, and only its count uses writeOut.

Tests should pin down the shared guard's behaviour. A void body answers S_OK. A body's own HRESULT, including S_FALSE, comes back unchanged. A thrown ComError keeps its result, bad_alloc answers E_OUTOFMEMORY, and anything else answers E_FAIL. The reporter is invoked on failure and is skipped when it is null. writeOut should answer E_POINTER on null and store the value otherwise. On Linux, Plugin and a host object should both report zero type infos and E_NOTIMPL from the other three dispatch methods. The existing plug-in tests for Plugin3Method10 returning 7 and for the flag methods should pass unchanged.